The GUI tests pass even when the program logs warnings that nobody expected. A failed statement or a failed handler only shows up in the test output. Meanwhile some tests still wait a fixed number of event-loop turns and then hope the program has settled. The suites should hold every warning the program logs to account. Each expected warning must be declared and must actually come, and any undeclared warning must fail the test. Tests should also wait until the program is actually settled instead of guessing, so that real failures stop hiding behind noise and timing.

Right now a few tests silence single warnings with QTest::ignoreMessage and a hand-built regular expression. One example is the AOPT.Picture3_Click(2) "went on after a failed step" line. Every other warning the program emits under its "vantor" category just flows through to the test library's handler. It gets printed and is then ignored. So a test like the desktop-shortcut one, the locked-database delete, or the "My Programs switches category" case can produce "statement failed" or "cannot write" messages that nobody asserts on. Elsewhere, waiting is done with test::waitUntil on idle followed by test::turns(20), which is just a guess.

The helper file is getting a warning watch that lives with the fixture. The message handler counts each program warning against the first declaration that still takes it and records the rest as undeclared. When the watch stops, it fails the test for undeclared warnings and for declared one-shot warnings that never came. Declarations match by the beginning of the text, so I can drop the regex escaping. test::expectWarning is for exactly-once warnings. test::allowWarnings is for repeats, and it also accepts none.

In this file, the Picture3 ignoreMessage becomes an expectWarning with the same prefix. The desktop shortcut test expects "statement failed: the desktop folder cannot be made: ". The locked-store delete expects "Delete: cannot write <store>: database is locked". For "My Programs switches category", a Program Properties task fails on each turn while the question is open, so the count is unknown. That one takes allowWarnings for "statement failed: list index out of range", and only for that row of the data. The right-click delete replaces the idle wait plus turns(20) with QVERIFY(test::settle()).

Edge cases: warnings can come from worker threads, so the watch locks. A declaration must be registered before the action that triggers it, because undeclared messages are recorded immediately. While tightening things, the transport wizard test should also pin the message box text "Program moved to button 1 in " plus the marked category. That way the test checks what the user saw, not just that the window closed.